The program that finds the smallest enlarged room area of at least 6n always tries every candidate short side up to sqrt(6n) + 1. At the input limits that is about 10^9 divisions, which is too slow. It should finish much faster on large inputs and print exactly the same answer.

The loop runs i from lo to lim, where lim is sqrt(s) + 1. For each i it sets c to the larger of hi and the ceiling of s/i, then keeps the area i*c whenever that is at least s and below best. Nothing ever ends the loop early, so large s means the full scan. Two facts give a safe stop. No area can be below s, so once best equals s nothing can beat it. And c is never below hi, so every area from this i onward is at least i*hi. Once i*hi reaches best, no later side gives a strictly smaller area. Ties keep the earlier, smaller short side, so breaking out does not change which side wins.

I compute i*hi in __int128, as the area already is, because the product can pass 64 bits. The test sits at the top of each pass so it also covers the first one. A test should pin down the exact output on tie cases and on a minimal area where best == s. It should also include a large input that now finishes quickly. The header comment about cost needs updating too.